The picture-service tests still reach the image panel and the Alignment page's "Align with grid" button as if they lived directly on the design controller. The right-hand property sidebar is being moved out of the controller into its own object, and the helper that finds a control on a sidebar page by outlet name is getting a new name. These tests need to keep pinning the same behaviour through the new route: the image error label, flips, the reset of effect controls, and the grid-following button. Otherwise they stop compiling and the pictures lose their coverage.

Today these tests get at the image panel with `d.imagePanel()` or `c->design().imagePanel()`. They find the Alignment page as `c->design().aligmnt_tab` and look up its button with `testsupport::pageWidget`. Every one of those paths assumes the design controller owns the right-hand sidebar's panels and tabs directly. Once the sidebar is its own object reached through `sidebar()`, those members are no longer on the controller. The page-lookup helper also moves to the `support/PageControl.h` header as `pageControl`. So this file has to follow or it won't build.

The behaviour under test doesn't change, only the way the tests reach it. In the error-label test the label should stay hidden when both a picture and a file path are present. It should show for an empty path, for a path to a file that is gone, for a picture whose size is zero, and for null contents, where the result is null too. A horizontal flip should mirror the loaded halves so that the pixel at the left edge reads blue instead of red. In the running-window test every bad file should leave the contents null and the label visible, and going back to the good file should hide it again. I keep every one of these assertions as it is and change only the receiver, so that `image_error_label` is read off `sidebar().imagePanel()`.

I have two options for reaching the sidebar. I could go through `d.sidebar()` on the controller, or through the fixture's own `sidebar()`. Where the test already holds the controller as `d`, I use `d.sidebar()` so the path reads naturally. In the effect-controls test and the align-button test I use the fixture's unqualified `sidebar()`, which is what the picture-panel fixture now uses as well. The fixture header probably provides that helper; it still needs a look to confirm it exists and returns the same sidebar the controller holds. If it doesn't, the tests would be checking a different object from the one the window updates. The grid itself is still reached as `c->design()._grid`, because the grid stays on the controller.

The tests now dereference the sidebar type, so this file needs the `design/PropertySidebar.h` include. It also needs `support/PageControl.h` in place of the old page-widgets header. The grid-options tests need the same treatment. So do the picture-panel tests, which also call `Show_RHS_Properties` through the sidebar. The backup tests read the record list through `records()` and the source-type list through the sidebar. If I leave any of them behind, the build breaks.

There are a few edge cases to keep. The align-button lookup is guarded by `ASSERT_NE(button, nullptr)`. That check matters more now, because a wrong page or a name the renamed helper can't find would otherwise crash the test instead of failing cleanly. The effect-controls test sets the slider and its text field directly, so it depends on the panel widgets being the live ones the sidebar shows. It should not be a copy.

What the tests should pin down is unchanged. The error label follows whether both a picture and a readable file are there. The flips mirror the loaded image. A new picture puts the effect controls back without running their handlers. The "Align with grid" button is enabled when the grid is always shown. With the new route, they also prove that the sidebar reached through the controller and through the fixture is the one the running window updates.